Scanning a table range is slower than it should be. Every entry the range iterator yields gets its own freshly allocated shared holder for the leaf page, even when many consecutive entries come from the same leaf. On long scans that is one allocation, plus a copy of the page handle, per row. Entries from the same leaf should share one holder, so the cost is paid once per leaf rather than once per entry. The keys and values handed out must stay valid after the iterator moves on, and forward and backward stepping must keep behaving as they do now.

Today `Cursor::next()` and `Cursor::prev()` fetch the entry's byte ranges from `leaf_->accessor.entry_ranges(i)` and then build a `CursorEntry{leaf_->page, *ranges}`. That copies the leaf page handle for every step. The table-level `range_next` then moves that page into a new `std::make_shared<PageImpl>` and slices the key and value out of it. So each entry gets its own page copy and its own shared allocation, although the entries of one leaf differ only in their ranges.

I could cache in `range_next` by comparing pages, but the cursor would still copy the page on every step. Instead I'll separate stepping from building the entry. `next_ranges()` and `prev_ranges()` keep the current stepping logic: they call `ensure_has_entry` when the leaf is exhausted, panic with `kEntryMustExist` on a missing entry, and update `leaf_->entry` the same way. They return only the `EntryRanges`. `next()` and `prev()` become thin wrappers that read `leaf_->page` after the step. The order matters, because `ensure_has_entry` may have moved to another leaf, and the ranges only make sense in the current `leaf()->page` until the cursor moves again.

Callers need matching changes. `BtreeCursorRange` needs a ranges-yielding step and a way to get the end's current leaf page. Its open-bound check must work on a raw key sliced from that page rather than on a `CursorEntry`. `range_next` should keep one cached holder and replace it when the buffer or page number differs. It should also drop the holder when the range ends. Tests should check that forward and backward scans across several leaves yield the same keys and values as before, and that bounded ranges still stop at the bound. They should check that yielded bytes stay readable after the scan passes into the next leaf, and that entries of one leaf share a holder.